Under systemd in headless mode, every channel-log line reaches the journal at the priority guessed from its text. So port failures and bad TCP settings show up as ordinary info. Also, a message box that repeats the entry is logged a second time. Failures should appear in the journal as errors and warnings as warnings, each once.

In this file, tcpAddress rejects an out-of-range address part, logs the message with the two-argument PLog, and then shows the same text in a box. tcpFailed logs connection trouble the same way. In headless mode the journal prefix then comes only from Journal::PriorityPrefix(text), which probably reads little more than the wording. Headless message boxes go through the log sink, so the bad-address text ends up logged twice.

The plan is to add a level-taking PLog overload that records the entry's level for the logLine hook and remembers the last Warning or Error text. The sink can then drop a box line that ends in "] " followed by that text. Here, the address rejection becomes an Error and both tcpFailed reports become Warnings. I am choosing this over inventing new text markers because the entries' text stays exactly as it was in LOG.txt. The serial, cradle and unknown-setting paths need the same treatment.

A test should pin down several things under JOURNAL_STREAM:
- a bad IP5 appears once, prefixed <3>;
- a missing serial port is <3>;
- an unknown DBMS type is <4>;
- "Collector ready" stays <6>.